This file's formatting has drifted from what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them elsewhere. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

In `transformEvent`, three statements are laid out differently from what the formatter emits. The `taskID` allocation breaks inside the `make_shared` argument list, but the formatter would break after the `=` and keep the call on one continuation line. The range-for over `transformers.value_or(...)` probably runs past the column limit on one line, so it needs a break after the colon with the range expression aligned beneath. The `finish(false, failure(platform::format(...)))` call for a missing storage breaks inside `format`, but the formatter would put the whole `failure(...)` argument on its own aligned line. Other sources are being reformatted the same way, for example joining a short `integerValue` body onto one line, so the whole pass is probably one formatter run rather than hand edits.

I am keeping this strictly to whitespace and line breaks. Token sequences and semantics stay the same: `taskID` is still a shared atomic starting at `VDTCORBackgroundIdentifierInvalid`, each transformer is still checked with `respondsToTransformVDTEvent`, and the missing-storage path still logs, calls `finish(false, ...)` and returns. Hand-tuning the breaks another way would just fail the next format check. No behavioural test is needed; the check that matters is that running the formatter over the file leaves it unchanged and that the build still passes.